The X11 end-to-end test of the mission list covers only the right-click game menu, and it assumes that right-clicking a row opens the game menu itself. The list is getting a general per-row menu with the game as a submenu. It is also getting a filter box reached with Ctrl+F, and it will accept archives dropped from other programs. Under a real X server none of this is exercised. The test should follow the new menu structure and check, with real input, the keyboard filter and an archive dragged in from another window. Offscreen tests cannot show either of these working.

Today the Xvfb test right-clicks the "keep" row and waits for `c.GameMenu` to be visible. It then checks that Thief 2 is ticked and Thief 1 is not, and that the menu's geometry contains the point just below the row centre. After that it clicks Thief 1 with the pointer and verifies the saved setting and the selected row. That flow no longer matches the form. A right click now opens the row's menu, `c.RowMenu`, and the game choice sits inside it as a submenu. The integration tests reflect this by asking `gameMenuOffered()` rather than whether the game menu is visible.

I will change the menu part to wait for `RowMenu`, check that it opens under the pointer, and then click the game submenu's own action to open it. I locate that action with `RowMenu->actionGeometry(GameMenu->menuAction())` mapped to global coordinates. The old geometry check on the game menu is dropped. The submenu opens beside its parent, not under the pointer, so that check would fail now. Checking the row menu's position keeps the intent. The tick and label checks and the Thief 1 click stay as they are.

Then comes the filter. The offscreen integration tests can set the text directly. Only a real X server shows that the Ctrl+F shortcut actually moves focus and that Escape clears the box. I first click the row so the list has focus. Then I send ctrl+f through xdotool, wait for `FilterEdit` to gain focus, and type "nothing". This word probably matches no mission, so the row above "keep" should become hidden. I check `keep - 1` rather than "keep" because the filter is described as keeping the original rows, and I want a row the filter certainly hides. That assumption still needs a look against the real ordering. Escape should empty the box and show the row again. I use QTRY for each step because xdotool input arrives asynchronously.

The drop is the hardest part. A drag from another program cannot be faked with QTest under X11, because XDND needs a real drag source. So I put a small widget in the test, `DragSource`, which starts a QDrag carrying a file URL when pressed, as a file manager would. I offer Copy and Move and make Move the default. That way the test proves the form asks for a copy and leaves the source file in place. The archive is a fresh zip called bell.zip in a "downloads" folder outside the mission folder.

The press must happen while the test's event loop is running. If it did not, `QDrag::exec` would block the test before it got there. So the whole pointer sequence runs as a detached shell command through xdotool, starting after a short sleep. The sequence presses on the source, moves a little to pass the drag threshold, moves onto the row, nudges, and releases. The pauses give XDND time to exchange its messages. The test then waits up to 15 seconds for bell.zip to appear in the mission folder.

Finally the test pins down two things. The file was copied, so the outside file still exists. The new row is selected, so the name cell of the current row reads "bell". Showing the source window and waiting for it to be exposed before starting matters too; without that, the press could land on nothing.